The save path now commits each minute of readings right after that minute is reduced, where it used to commit five minutes at once. The benchmark does not measure what this costs. It should report a single-minute commit next to a five-minute batch, per minute, so the overhead is visible.

The benchmark drivers also build their own databases. Whatever reads the shared list of regions must see the regions those drivers created, not an empty or stale set.

In this driver, the save benchmark opens a fresh SQLite file, constructs an RRegularSave on the clock, and runs reduction ticks. It then times save.SaveFile() as the "commit of the open transaction" and prints the slot statement cache stats. The ticks already include the per-minute commit under the new rule. Nothing separates that commit cost or compares it with the old five-minute batching.

I'll add a small loop over 1 and 5 minutes. Each pass runs aggregatorMinute for minutes starting at 30, times RConnectDatabase::CommitTransaction(), and prints the total and the per-minute share. Starting at minute 30 probably keeps these rows clear of the minutes the earlier ticks filled, but I should confirm that. Afterwards I must reopen a transaction with QSqlDatabase::database().transaction(), because the code that follows, and the next pass, assume one is open. Leaving it closed would turn later writes into autocommits and skew the numbers. The per-minute figure is what matters: it should show how much the single-minute commit costs relative to the batch.

Separately, region lookups now go through a shared RRegionCatalogue. It is probably cached and loaded from the current database. Every driver that creates its own database has to call RRegionCatalogue::Shared().Reload() once the database is open and seeded. Otherwise the catalogue likely holds nothing, or regions from another connection. That applies to both database setups in this file and to the history drivers, where the call goes after Fill() or seed(). A check should confirm that the catalogue sees all the seeded regions before any reduction runs.